The test double that records what the tray asks of the app shell (emits, showing the main window, exit, restart) is defined privately inside one test file. Other tests that need the same in-order, thread-safe recording of shell calls cannot reuse it and would have to copy it. It should live in a shared test-support location so any test can use the same fake.

Right now the tray test file declares `RecordingAppHandle` in its anonymous namespace. It is an `AppHandle` that records each `emit`, `show_main_window`, `exit` and `restart` as a `Call` with a kind string, event, payload and code, guarded by a mutex because tray tasks emit from worker threads. It offers `wait_for(n)`, which blocks on a condition variable for at most thirty seconds until `n` calls exist, and `calls()` for a snapshot. `version()` returns "1.0.0" and `updater_config()` aborts. Being in an anonymous namespace in a .cpp file, nothing else can reach it, so any other test driving the shell would have to copy it.

I'll move the class as it is into its own header, included here as "app/recording_app_handle.h", and delete the local copy. Its behaviour must stay the same. That includes the aborting `updater_config`, so a test that reaches the updater without setting it up fails loudly. The new header has to bring in its own includes: mutex, condition_variable, chrono, vector, string and the `AppHandle` declaration. Once the class is out of this file, this file probably no longer needs some of those includes; I still need to check that. The class has to sit in the `orbilux` namespace, outside any anonymous namespace, and the build's test target has to see the header. No new test is needed, because the existing tray tests using the fake should pass unchanged.